JPEG files whose JFIF header sits after a long Exif block now report a resolution. They used to report none, because resolutions were only ever looked for near the start of the file. I want the old rule back: a JFIF header counts only when its "JFIF" name lies within the first 50 bytes. Files with an early JFIF header should still report their resolution, and the tests should pin the exact boundary.

Right now `JpegDensityFromBytes` checks for the FF D8 start. It then walks segments from offset 2 for as long as a marker byte is there and four bytes remain. Nothing limits how far it walks, so a JFIF APP0 found after any amount of APP1 camera data still supplies a density. The fix is to add a bound to the loop condition. A segment at offset at has its name at at+4 through at+7, so the walk stops once at + 8 exceeds 50. I don't want to simply cut the byte view to 50 bytes instead. A header whose name ends at byte 49 keeps its density fields beyond byte 50, and those would no longer be readable, even though that header has to count.

The tests build the files by hand. Each one is FF D8, then an APP1 segment with a chosen content length, then an 18-byte JFIF segment at 72 dpi, then FF DA. With 10 bytes of content the name lands at byte 20, and with 36 it covers bytes 46 to 49; both must give 72. With 37 the name reaches byte 50, which must give 0. A 4000-byte APP1 must also give 0, since that is the large-Exif case the rule is about. The existing cases, a file without JFIF and non-JPEG input, should keep returning 0.